Building the phrase trie gets slow when many phrases share prefixes or when nodes fan out widely. The search for a base that fits all of a node's children retests every candidate row one child at a time, and in dense regions that means long runs of rejected candidates. I want trie construction to be faster. The rows it produces must stay exactly the same, because the walks and any stored tries depend on that layout. I also want a test that fails if the faster search ever places a row differently from the plain placement rule.

Right now `Trie::of` keeps a 64-bit-word occupancy bitmap `used`. For each node it takes from the queue, `next_free(g)` finds the first free row at or after `g`. Then, for each candidate `p`, the code walks the sibling list and calls `occupied(p + byte - b1)` on every further child. On the first collision it moves to `next_free(p + 1)` and starts over. Each rejected candidate costs up to one check per child. With a 256-way fan-out, or a bitmap packed full near `g`, that adds up to the slow builds.

I'll keep the rule exactly as it is: take the first `p` at or after `g` where the first child's row and every other child's row at its byte distance are all free. Then base is `p - b1`, children go on in byte order, and `g` moves to the next free row. A smarter packing heuristic might give a denser table, but it would change the rows. That breaks the guarantee that output is unchanged, so it's out. The speedup has to come from how candidates are tested. I'll record each child's gap from the first once per node, read free rows 64 at a time with a shifted word, and keep a second bitmap `full` that marks words with every row taken, so the search skips those quickly. `<cstring>` is no longer needed.

The risky edges are in the bit handling. A shift of zero must not shift by 64. A word past the end of `used` counts as free, and so does a `hi` word past the end. The gaps can reach 255, so one candidate can span several words. Also, a word only goes into `full` at the moment it fills.

The test should pin the rows themselves, not only what walks return, since walks could still pass on a different layout. I'll write an independent model. It builds a `std::map`-children trie where a later duplicate overwrites the value with its id plus one. It then places nodes breadth-first, tries every candidate from `g` in turn against a `vector<bool>`, and pads the table to `largest + 256` rows. Then I compare it with `Trie::of(...).rows` using `Row` equality. Before relying on that, I need to check that a default `Row{}` for row 0 matches what `Trie::of` leaves there, given that it sets `rows[0].check = Row::FREE`.

The inputs should cover the cases that matter. I'll use random phrases over 256-, 40- and 4-byte alphabets, which gives both full-width fan-outs (bytes 0 and 255 included) and deep, narrow tries. Phrase counts run up to 3000 and lengths up to 32. I'll add one realistic set of phrases mined from URLs, where the dense packing should exercise the `full` skipping.